Whole-number arguments are parsed in two places, and the two parsers disagree. The shared one accepts any ten digits, so a value outside the 32-bit range is not rejected the way the serial-list commands reject it. Every command should accept exactly the same range and report bad input the same way.

`cli::WholeNumber` currently accepts an optional leading '-' followed by 1 to 10 decimal digits, then hands the text to `platform::ToInt32`. Ten digits can exceed the int32 range, for example 9999999999 or 2147483648. What `ToInt32` does with those still needs a look, but the digit check cannot be what rejects them. The serial-list commands avoid this with a private `WholeNumber` built on `std::from_chars`. That version fails on overflow and on any trailing junk. I am moving that version into the shared function and dropping the platform dependency, rather than adding a range check to the digit loop. `from_chars` already defines the accepted grammar and the bounds in one step.

In the serial file, the duplicate parser and its `fprintf` message are replaced by `ArgumentError`. I still need to confirm that `ArgumentError` returns the same usage code that `kUsageError` gave (2) and prints the same prefix. Tests should check the boundary values: 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are rejected. They should also reject an empty string, a lone "-", "+5", "12a" and input with surrounding spaces.